When several chat messages arrive in the same millisecond, which happens in a burst, reading a conversation back from storage can put them out of the order they arrived in. Stored messages that share a timestamp should come back in the order they were saved. Otherwise the chat history shows a burst scrambled.

Stored chat messages are read back through `retrievePersistedMessagesForConversation`. The read probably orders by timestamp alone, so rows with equal timestamps come back in whatever order the storage engine picks. A burst saved one message at a time can then be read back shuffled. I will add a tie-breaker that follows save order, probably the insertion row identity. That is better than sorting on message id, because ids such as "b1" and "later" carry no order. It is also better than depending on how the engine happens to return rows, because that is not guaranteed.

The test should save four messages stamped 7, one per call. It should then save a batch whose order contradicts time: "later" at 8 comes before "earlier" at 6. The expected read is that six messages are delivered in the order earlier, b1, b2, b3, b4, later. That pins down both things: timestamp stays the primary key and save order only breaks ties. The paging query for older messages probably needs the same tie-break, so a page boundary that falls inside a burst neither skips a message nor repeats one. I still need to check that query.